The app's single observable model carries all of the Shredder's state and actions: settings, history, statistics, the review queue, and whether the watcher is loaded. These sit alongside every other screen's concerns, which makes the model large and couples the Shredder to unrelated features. The Shredder should get its own model that is reachable from the app model, with the same behaviour as today. Tests that probe the Shredder's state and its launchctl check should keep passing against the new home.

Today AppModel declares Q_PROPERTYs for shredder, shredEvents, shredStats, shredderRunning and shredReview. It has getters for each and a setShredder that only publishes. Its refreshShredder loads the settings, history, statistics and review queue, and runs a launchctl probe only when the watcher's definition exists. The header pulls in the Shredder settings and history headers just for these members. I am moving all of this into a separate ShredderModel. AppModel keeps a forward declaration and a shredderModel() accessor. Toasts and the operations table stay on the core model. That is why the sweep tests check running and ops on the core, and why operation keys move to a shared Operation header. The sweep key stops being the bare string "shred".

In this agent test the changes are mechanical. The probe test still expects no launchctl call while the Shredder definition is missing. Once it exists, the test expects exactly one "print <domain>/com.ztv.kelvara.agent.shredder" call per refresh, with running mapped from the exit status. Only the route changes: calls go through shredderModel(), and the file now includes the ShredderModel header. The store test still expects the loaded settings to match what ShredderStore saved, with empty events and default stats.

I considered leaving forwarding methods on AppModel so that callers would be untouched. Forwarding would keep the bloat, so I am rewriting the callers: this test, the ModelShredder fixture (model() versus core()), and the GUI screen test. The screens that bind to these properties probably need the same update, which still needs a look.